When a check-run create is stored late by GitHub and leaves a newer twin, the twin's result is read back from GitHub. If that read fails, the twin can end up passing beside a step that failed. The twin of a check run should instead carry exactly the conclusion and output the bot sent for that step, never a guess.

Today `complete` and `update_github_check_output` build their edit fields inline and hand them to `send_edit`, and nothing about what was sent is kept on the step. So the twin-completion code in the bot has to read the registered check run back through `read_check_run`. When that read throws, it falls back to neutral, and neutral does not fail the check, which can mask a failed step. I want the step to remember what it sent. Each of these edits builds its `py::dict` once, records the conclusion and output onto the step, then sends the same dict.

I record before sending, inside `complete` outside the try, so a send that fails or whose answer is lost still counts as sent. GitHub may have taken it, and that matches the `completion_unsure` handling. A shared `note_sent` keeps both call sites the same. It copies "conclusion" and "output" only when they are present, so an output-only edit leaves the conclusion alone. The step needs two new fields that default to None. LostCreate needs to carry the step, and a step with no sent conclusion gets its twin cancelled. Tests should pin that a failed send still records the conclusion, that an output edit does not clear it, and that a twin copies the recorded values.